The trend window is getting a "fastest" mode that samples back to back on the line instead of at the poll ticks. The trend benchmark, though, only measures redraws, memory per sample and log read-back. Nothing tells us how close that mode comes to what the serial line can carry. I want the benchmark to report the sample rate a trend window reaches at 115200 baud over the emulated line, with a few variable counts and with block transfer. It should compare the rate with what the library alone gets and with the wire limit, and say whether the target is met.

Today the benchmark runs offscreen under a QApplication. It measures chart redraws, memory per stored sample against a 16-byte target, and reading back a 2-million-row CSV log into the window's history. Nothing in it touches a line. The new "fastest" button on Ttrendform changes how the window reads: readWork returns nothing while it is checked, and the window keeps sampleWork bursts on the line itself through pump. Whether that actually saturates the wire is a throughput question, and a unit test can't answer it. The test in the trend form suite checks that more than 50 rows arrive in 500 ms, that another window's tick still gets through, and that sampling stops when the button is switched off.

I'll add a "fastest" section. It builds the window the way that test does: a PtySimulator, a line::LineEngine on its path, and a TestShell subclass whose lineRun hands work to engine->run. The window gets a temporary project folder, and the variables go in at 0x1000 plus 2 per index with the "D" letter. I will reuse the EngineShell shape from the test rather than add a shared helper, since that is only a few lines. The simulator is set to setLineBaud(115200) so the pty behaves like a real line. After a 300 ms settle I count store rows and simulator log bytes over 2 s, then switch the button off and wait 100 ms so nothing in flight is left dangling.

I want two references, not one. The first is the library alone: the same kestro_int_read calls back to back on the UI thread for 2 s. That rate includes the emulated line's scheduling latencies, so it tells me how much of any shortfall belongs to the window and how much to the pty. The second is the wire limit. I'd rather compute it from the bytes actually seen on the wire per sample than hardcode a protocol frame size, so it stays right if the protocol changes. At step 1 each byte goes out and its echo returns before the next, so a byte costs 2 × 11 bits. With KESTRO_STEP=100 the echoes overlap the requests, so it costs 11 bits. The 90 % target applies only to step 1. For step 100 the result is just reported. I set KESTRO_STEP through qputenv before the library opens. I expect that is read at init, but that still needs a check.

Edge cases are few. If no rows come in, the bytes-per-sample division would be by zero, so I clamp the denominator to at least 1. If the engine's openResult is not positive, the run aborts with a message rather than printing nonsense rates. The sampling window is measured with wallUs around the qWait, not taken as the nominal 2 s.

One more thing matters for honest numbers. Linux adds about 50 µs of timer slack to every wake-up by default, and the emulated line wakes constantly, so that would be charged to the window. I call prctl(PR_SET_TIMERSLACK, 1) at the start of main, before QApplication.

The includes grow to match: kestro, scripted dialogs, the line engine, the simulator headers, testshell, ttrendform, QPushButton and QTest, plus sys/prctl.h. The build target for the benchmark probably needs linking against the line engine, the simulator and the test shell, and that needs a look. The header comment gets the new measurement and its target, and main runs 1, 4 and 16 variables at step 1, then 1 variable at step 100.